Server list files can only say which host to ask, its address and a description. Nothing marks a server that speaks NTP, so every entry is treated as a Time Protocol server. A line should be able to carry an optional fourth field that says "ntp", in any letter case, to mark an NTP server. Existing three-field lines must keep working unchanged, defaulting to Time Protocol.

Right now EntryFromLine trims spaces and cuts at the NUL. It then splits the line on '|' into at most three fields, and whatever follows the third bar is dropped. So "w|x|y|z" becomes host w, address x, description y, and z is dropped, because the loop stops once it has three fields. To read a protocol I widen the split to four fields and map the fourth through a small helper. The comparison ignores ASCII case with a simple lowercase lambda and std::ranges::equal, which avoids locale-dependent tolower. Only an exact "ntp" counts. An empty field, a missing field, or something like "ntpx" means Time. I keep this as a default rather than an error because old files have no fourth field, and anything the parser doesn't recognise already falls back quietly. Text after a fourth bar is still ignored.

ServerEntry needs a Protocol member, and its aggregate construction now takes four values. Other code that builds entries probably needs a look. Tests should cover mixed case ("nTp", "NTP"), a trailing fifth field ("d|||NTP|x"), a near miss ("ntpx"), and "ntp" sitting in the address field, which must not count.